Headless scripted runs of `kelpa` behave differently from one machine to another. The renderer notice appears only on some machines, and when it does, it uses up the first line of the `--answers` file. An answer meant for a later form, such as Render Options, then lands on the notice, and the run falls out of step or reports that no answer is left. Separately, each start-up registration writes the settings file `classes.ini` again even when it already holds the registration. The notice should take no answer, and a start-up that finds the registration already present should leave the settings file untouched.

The renderer notice is a modal box with only OK. Today it probably draws its reply from the same answer queue as every other dialog. Scripts can't know whether the notice will appear, so they can't plan an answer for it. The right fix is for the notice never to consume an answer, rather than making scripts supply a conditional one. To pin this down, I'll write the answer "ok" and run the lathe events followed by `menu 33002`. The run should exit with status 0, print the "dialog: Render Options: " and "dialog: Done!" lines, and never print "no answer left". On a machine that shows no notice this test passes trivially. It only bites where the notice appears, and that is acceptable.

At start-up, the registration probably writes each value separately, and each write replaces `classes.ini` whether or not anything changed. The fix belongs in the settings layer. A write that changes nothing should not touch the file, and the registration's changes should be collected and written once. The settings-key tests for batching and for "only a change rewrites" cover that layer. This file checks the result end to end.

The settings test runs `--headless` once and reads `classes.ini`, which must contain `BasePath` and `ThumbKelpa.Extractor`. It then records the file's `stat`, runs again and compares. A replacing write gives the name a new inode, so comparing `st_ino` catches a rewrite even when the content is identical. I'll also compare the nanosecond part of the modification time to catch an in-place rewrite. That needs `<sys/stat.h>`, plus `<iterator>` for reading the file with `istreambuf_iterator`. Reading the whole file also confirms that the first run really wrote it, so the unchanged-inode check can't pass merely because nothing was ever registered.